Guide pulses are sent by setting the shared globals `slewdir` and `slew_time` and then branching on the `telescope` letter to pick a drive routine. That branch is repeated in guiding, training and manual moves. Guide corrections should go through one mount abstraction, so that every mount type behaves the same way and new mount types need no edits at each call site.

Today `send_guide_pulse` writes `slewdir` and `slew_time`, beeps, and then calls `drive_slew` when `telescope == 'l'` and `interface_slew` for everything else. The dispatch depends on those globals and on a letter check that is also copied into the training and manual-move code. I'm moving all of these callers to `scope::mount_link()` together. The guide pulse becomes `direction_of(dir)` followed by `pulse(*d, ms)`, with the beeps kept on either side. I'm not adding yet another `telescope` switch here, because the per-mount difference belongs inside the link.

`direction_of` returns an optional, so a direction character that doesn't map sends no pulse. The old code would still have slewed with that character in `slewdir`. I also need to check that the 'l' link's `pulse` does what `drive_slew` did and that the other links match `interface_slew`. A test should pin down that each of the four direction letters produces exactly one pulse of `ms` on the active link, and that an unknown letter produces none.